The test fixture structs that describe synthetic BMP and TIFF images are named `BmpSpec` and `TiffSpec`. "Spec" suggests a format specification when these are really per-image layouts fed to `MakeBmp`/`MakeTiff`. Rename them so the names say what they hold, and keep every fixture user building.

The fixture header defines two plain structs, one holding BMP fields such as width, height, bits, palette, masks and headerSize, and one holding TIFF fields such as bigEndian, rowsPerStrip, photometric and colorMap. `MakeBmp` and `MakeTiff` each take one of them by const reference and return `ImageBytes`. Each struct describes how one synthetic file is laid out, not a format specification, so I am renaming them `BmpLayout` and `TiffLayout`. I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two names for the same thing, and every user is test, fuzz-seed or bench code that I can update in the same pass.

The field names and defaults stay as they are, so the generated bytes should not change. Beyond the header, the users are the image object tests, the linked-image fuzz seeds, the reader test (whose `Case` member `spec` I rename to `layout` to match) and this bench's `Files` setup. Here the change is only the two declarations, `TiffLayout t` and `BmpLayout b`. It is a compile-level change, so no new test is needed. The existing tests should build and pass unchanged, and I still need to search the project for any leftover uses of `BmpSpec` or `TiffSpec`.